Writing a binary workbook means building the whole compound file in memory: every stream, including the large workbook stream, has to sit in its in-memory byte buffer before the document can be written. With the BIFF file cache on, the workbook stream lives in a temporary file precisely so that it never needs to be held in memory, and this requirement undoes that. A large stream should be able to supply its bytes at the moment the file is written, while the output stays byte-for-byte the same as for a stream held in memory. A stream that delivers a different number of bytes than it announced must raise an error.

Today each TCbffDir keeps its content in a TBlockStream. TCbffDocument::Assemble walks the entries. Each stream's bytes go into the mini stream through AppendChain if its size is below kMiniStreamCutoff, and into the FAT TCbffStream otherwise. TCbffStream's data_ holds every sector, and SectorCount is simply data_.BlockCount(). So the full file image exists in memory, and the workbook stream is copied into it even when it already sits on disk.

Only the chain layout and the sector count need to be known before writing. The bytes themselves are needed only when output happens. So a directory entry can carry a declared size and a callback that pushes its bytes into a sink (a plain std::function taking a pointer and a count). SetSource records the size and callback and clears data_, and Size() reports whichever applies. Assemble then uses e->Size() for CheckedSize. I prefer a callback over, say, a file handle. The BIFF stream is moving toward ranges referenced from other streams' records, and only the producer knows how to replay them in order.

In TCbffStream, AppendSource reserves the chain without storing bytes. It records where the stream falls in data_ (a byte offset that the following in-memory sectors come after), along with the length and a pointer to the source. It also counts the extra sectors, and SectorCount adds them, so later AppendChain calls still number their sectors correctly. The FAT table entries are written exactly as AppendChain writes them. A length of zero yields kCbffEndOfChain. The sector total is checked against the 32-bit limit (I keep a margin of 16 below the maximum) and raises "The compound file is too large". The pointer goes to the dir's own source_, which lives as long as the document, so it outlives the FAT stream inside one write.

Emit then walks the recorded positions. It hands over the in-memory bytes up to each position, then runs the source through a wrapping sink that counts bytes. The wrapper raises EStreamError as soon as the count exceeds the announced length, and again after the source returns if it fell short. It pads the last sector up to the block size, then hands over the rest of data_. The padding has to match what AppendChain leaves in a partial sector, or the two ways of writing will diverge; the test below catches that.

A source smaller than the cutoff cannot stay lazy, because it is packed into the mini stream, which itself becomes one FAT chain. I read such a source at assembly time into a vector, check that the count matches the declared size, and use the normal mini path. That costs little, since such streams are small by definition. TCbffDocument needs its own Emit that writes the header and then fat.Emit. WriteDocument has to go through it instead of copying Sectors(); that still needs a look. The header comment should also say that streams can come from sources.

The test should build the same document both ways for sizes on each side of the mini-stream cutoff (probably 4096) and one spanning many sectors. The lazy stream goes between other in-memory streams, one of them small. The source hands its bytes over in odd-sized pieces so they cross sector boundaries, and the written files must be identical. A source that writes one byte fewer or one byte more than it announced must throw EStreamError.